The vertex-shader and pixel-shader setters carry two identical copies of the same cached-set logic. It skips the call when the handle matches the cache, and it marks the cache unknown when the device refuses. The two copies can drift apart. I want one shared path for both setters. It must keep exactly today's behaviour: same return values, same cache updates, same early exit.

Today d3d8device_SetVertexShader and d3d8device_SetPixelShader each compare the incoming handle with their cached field, g.vertexShader or g.pixelShader. On a match they return TRUE without calling the device. Otherwise they call the matching IDirect3DDevice8 method. On any result other than D3D_OK they set the cache to D3D8_UNSET and return FALSE, because after a refusal we cannot know which shader the device holds. On success they store the handle. The only difference between the two bodies is the field and the method.

I'll put that logic in one helper in the anonymous namespace. It takes the cache by reference and takes a pointer to a member of IDirect3DDevice8 with the HRESULT(DWORD) signature, which both setters share. I prefer this to a lambda or template because the two methods have the same type, so a plain member pointer is enough. I'll state the "unknown after refusal" rule once in a comment next to the helper. Nothing else needs to change for this. The delete paths elsewhere already reset the caches on their own. A test should pin three things for each setter: a repeated handle makes no device call, a refusal returns FALSE and forces the next identical set through to the device, and a success caches the handle.